Database connections cannot be encrypted today. An installation file has no way to name a CA, client certificate or key for the MariaDB/MySQL link, so traffic always goes in clear text. Sites should be able to set [Database] TlsCa, TlsCert and TlsKey, and the connection should then run over TLS. If a TLS setting is present but cannot be used, or the session does not end up encrypted, the program must refuse the connection and report why. It must not quietly fall back to clear text. Installations without these settings should behave as they do now.

Right now openOne builds one connect-options string with the connect, read and write time-outs and calls db.open(). If the open fails, it copies the QSqlError into err (ErrNum OpenConnectionsFailed, SysErr from the native code, ErrDesc from the text), logs a warning naming user@host:port/db, and returns false. There is nothing about TLS, and that one failure path is tied to a QSqlError.

I plan to keep the time-out string, make it mutable, and append whatever TLS options the installation asks for. I'll have dbTlsConnectOptions in base/dbtls build those options from InstallationData. It reports an error when the settings cannot be turned into options, which probably covers things like an unreadable file; that needs a look when I write it. The TLS code then stays in one place, and openOne only joins the option strings with a semicolon. With TLS in play there are three ways to fail: bad TLS settings, the open itself failing, and a session that turns out not to be encrypted. So I'll move the error filling and logging into a local refuse lambda that takes a native code and a reason. Failures that don't come from the server get SysErr 0. The log line stays the same.

The check after the open is there because the client library is supposed to reject an unverified or plain session on its own, but a client build might not have those checks enabled. If TLS options were set and the session check fails, I close the database handle before refusing, so an open connection is not left behind. When no TLS is configured, the options match today's string and the check is skipped, so plain installations keep working as before.

Other pieces have to move along with this. LoadSysInfo needs to read the new keys, with relative paths taken from beside the installation file. The support form should show the connection's cipher, or "not encrypted". The test server harness needs a TLS mode. The tests should check that a TLS-configured OpenConnections succeeds against a TLS server, and that the form shows the same cipher the server reports for the session. The existing form test should expect "not encrypted" against the shared plain server.